When a container screen is deleted, the screens it owns are destroyed only after its view, and by then their views are half torn down. A screen that filters its own view's events gets handed a widget that is no longer a view. Owned screens should go first, while their views are still whole.

Today ViewController's destructor deletes m_view before its QObject children are torn down. Owned controllers die later, in QObject's child cleanup. By then their views have already been destroyed as subviews of the container's view. A screen that installed an event filter on its own view in viewDidLoad still receives events for that widget mid-destruction, when qobject_cast to kit::View already fails. The fix is to delete the owned controllers first, each taking its own view with it, and only then the container's view. I could reparent or detach the views instead, but deleting the controllers keeps each teardown whole. The same helper also fits Window's destructor.

This file is the shared test support, so I add a WatchingScreen. In viewDidLoad it records its view and installs itself as an event filter. It appends the type of any event that reaches that object once it no longer casts to kit::View. It compares the two only as QObject pointers, because the widget may be half destroyed. The test should cover both a plain child inside its parent's view and the top of a NavigationController. It should check that deleting the container also deletes the screen, and that the late list stays empty.